When the sensor library beside the program is missing, is not a library, or was built for another machine, the program still runs, but every reading stays at zero and nobody is told why. A half-copied library is worse: it gets loaded anyway and the process dies with SIGBUS the first time it touches a page past the end of the file. I want such a file refused before it is loaded, wherever it is cut, with the fall-back values kept. Every failed binding should print one line on standard error that names the library path and the reason. A working library should print nothing.

Today `SensorHub::BindSdk` probably hands the path straight to the dynamic loader. When that fails, or the entry point is missing, it quietly falls back, and the hub then gives empty inventory and zero readings. That fall-back is already covered by the unusable-library cases above. What no test covers is whether anyone is told the reason. The loader also trusts the file's own headers. It maps the segments those headers name even when the file ends before them, so the first touch of a missing page raises SIGBUS instead of a clean failure.

I can't rely on the loader's error for the truncated case, because the mapping may well succeed and the crash comes later. Catching SIGBUS after the fact is fragile and would leave a half-loaded library behind. So I'll read the ELF header and program headers myself before loading, in a function of its own, `platform::CheckLibraryFile`, and refuse the file if its parts don't fit inside it. It returns no value when the file is fine and a reason when it isn't. `BindSdk` uses that reason to write one diagnostic line. Having the function separate lets the test call it directly as well as through the hub.

The check has to cover several conditions. The file must hold a full identification and ELF header. The class and byte order must match this machine. The program header entry size must be the expected one, so the forged size of 12 is refused. The program header table must fit in the file, which catches a forged e_phnum of 0xFFFF or e_phoff moved past the end. Every PT_LOAD segment's offset plus file size must fit. The section header table must fit too. That last rule is what rejects a file cut right after its segments or missing only its final byte. The test asserts that e_shoff lies past the end of the segments in the scripted library, so those two cases really do exercise it. The sums should be computed so a forged large offset can't wrap around.

The diagnostic wording needs to be fixed. Every line reads "sensor library <path> " followed by the reason and then "; the readings stay at zero". A missing file gives "is missing (No such file or directory)". A file that isn't ELF gives "refused (not an ELF file)". A file for another machine gives "refused (not a library for this machine (ELF class or byte order))". A library without its entry point gives "has no entry point QueryInterface". A complete library gives no line at all.

The sensors command test expects the same text prefixed with "tarquelonvist: ", printed once per run in both text and JSON modes, with the JSON output unchanged. The settings command test now expects empty standard error on a run where everything works. `test::DiagnosticRecorder` captures the lines in the unit tests. The tests use `test::ReplaceFile` for each variant, probably so a library mapped by an earlier case is never overwritten in place.

The tests should pin down three things. The first case table covers one exact line per kind of failure and silence on success. For each truncated or forged variant, `CheckLibraryFile` reports a problem, `BindSdk` returns false with exactly one line starting "sensor library <path> refused (", and `CollectInventory` and `RefreshReadings` still leave cpuTempC at exactly 0.0. Finally, the untouched file passes the check and binds, so the check doesn't reject a good library.